The code window cannot be printed properly yet. Printouts need a header with the document title and the print date and time, and a footer with the page number, page count and the program name. The listing window should also be printable through the same setup. The lookup of the word at the caret also needs fixing. Only blanks should bound the word, and a comment starting with ";" or "*" inside it should end it. That way the hint and lookup features find the right symbol.

Today WordAtCaret takes the run of characters around the caret, split by the local IsWordBreak, which treats any whitespace or ";" as a break. It returns nothing at once when the caret index is at or past the line's end. That misses "*" comments. It also means a caret inside a glued comment yields the comment text as a word. I want blanks (space and tab) to bound the word. Then the first ";" or "*" truncates it, and a leading "#" is dropped. A line of at most one character, or a 1-based column beyond the end, yields nothing. I'm putting this in a static WordAt(text, col) so it can be tested on plain strings without an editor, and so other windows could probably reuse it. WordAtCaret then just passes index + 1.

For printing, I'll give TfrmKoda one TPrintObject, owned through a unique_ptr and built in CreatePrintObject from the constructor. It gets Arial header and footer lines that use the $TITLE$, $DATE$, $TIME$, $PAGENUM$ and $PAGECOUNT$ placeholders. Each preview binds its text to this object, so the header and footer are defined once. The listing window gets a print button that emits printRequested; whoever owns both windows probably still needs to connect it. Tests should pin down WordAt on the edge cases: blanks, tabs, ";" and "*", "#", a one-character line, and a column past the end. They should also check the configured header and footer lines, and that a preview dialog is requested through ExecDialog.